Menu items bound to an action register their shortcut application-wide. The key then fires whichever form or control has the focus. An item's shortcut should instead work only inside the form that owns its action. Items with no action should keep their own global shortcut.

Event handlers run from menu clicks and from the MDI window-list entries should report errors the same way the other controls do. Right now the menu click has its own try/catch, and the window-list switch has no error handling at all.

Today TMenuItem::Update sets Qt::ApplicationShortcut on every QAction, whether or not the item is tied to an action. So an action's key, such as a shortcut meant for one form's action, triggers from anywhere in the application. The action already belongs to a form, and that form should run its shortcut wherever the focus is inside it. I plan to use Qt::WidgetShortcut when the item has an action, so the menu only shows the key. An item with no action stays on Qt::ApplicationShortcut, because nothing else would carry its key. The form-side dispatch of action shortcuts still needs a check, to confirm the form really runs it. Otherwise the key would simply stop working.

For error handling, the triggered lambda catches everything with catch (...) and calls Application->HandleException. Other controls now route through CallHandler from EventBridge. I'll use that here too, so EAbort and other exceptions are handled the same way everywhere. The window-list lambda in UpdateWindowList restores a minimized subwindow and activates it. I'll wrap that body in CallHandler with the frame as sender, so a failure in an activation handler is reported rather than escaping a Qt slot. The qobject_cast on the QPointer still guards against a closed child.

Tests should pin down three things. An action's shortcut fires only when the focus is within its form. A plain item's shortcut still works globally. An exception thrown from an OnClick, or during MDI activation, reaches the application's exception handler instead of terminating.